The sources are formatted inconsistently. Include order is arbitrary, brace spacing in initializer lists varies, one-line function bodies sit beside expanded ones, long calls are wrapped by hand in different styles, and closing namespace braces go unlabelled. The wanted outcome is that every file, this test file included, reads as if one formatter had written it, so that later reviews show only real changes and not layout noise.

This test file has three layout problems. Its includes come in an unordered sequence that starts with ExitStatus.h, then FatalError.h, then FatalReport.h. The continuation argument of the EXPECT_EXIT call sits at a plain indent instead of lining up under the opening parenthesis. Elsewhere the same kinds of drift show up: braced initializers written with and without inner spaces, single-line function bodies such as the empty ek*_ stubs and the selectInto overloads, `using` declarations in no particular order, a namespace closing brace with no comment, and long argument lists broken by hand. Fixing a few spots by hand would leave the drift to come back. So I am applying the project's formatter settings across the tree and accepting what they produce.

Nothing here should change behaviour. In the FatalReport table, the frame lists only rewrap; the names and their order stay exactly the same, and so does the expected callers list. The "Cannot create font" matcher text is untouched. The existing FatalReport and worker-thread exit tests should still pass unchanged, and that is the check I rely on. No new test is needed for layout.